Database error messages across the data layer are built by gluing strings together around field names, so the message text is scattered through the code and cannot be looked up or localized as a whole. The wanted outcome is that these errors (read-only fields, duplicate names, missing fields and so on) come from a single format template with the names filled in as arguments, while reading the same as today.

In the blob stream, the constructor and CheckWritable both throw EDatabaseError with "Field '" + DisplayName() + "' cannot be modified". The constructor does this when the field is ReadOnly and a write mode is asked for. CheckWritable does it when the stream was opened in bmRead. The same message is also raised from TDataSet::SetFieldValue. Because the text is pieced together from fragments, it never exists as one template string. That blocks any resource-style lookup or translation.

I'm switching these throws to CreateResFmt<EDatabaseError> with the template "Field '%s' cannot be modified" and the display name as its argument. Other data files get the same treatment so every field-related message follows one pattern. The blob stream file needs the ResFmt include added. "Dataset not in edit or insert mode" takes no argument, so I'm leaving it as a plain EDatabaseError. The formatted text has to stay exactly the same, so a test should write to a read-only field's blob stream, and separately to a stream opened in bmRead. Both should throw EDatabaseError with the message "Field 'X' cannot be modified".